The web client's HTTP abstraction (request, response, session, transport, options, body cap) lives in the platform layer, yet the logic layer owns the web client and even the process-wide transport registry. The logic layer depends on the platform namespace for these types, blurring the boundary. The interface should belong to the web layer, so the platform only supplies an implementation.

Right now WebClient includes "platform/http_transport.h" and spells every transport type with the platform prefix: the session handle, the Request record's params and response, the stored HttpSessionOptions, and kMaxHttpBodyBytes in ReadBody. The registry that hands out httpTransport() already sits in the logic layer so it links without the platform, but it still lives in lanshu::platform and includes the platform header. So the dependency points the wrong way: the abstraction is defined by the layer that should only implement it.

I'll move the interface into a web-layer header, "web/http_transport.h", in namespace lanshu::web, and drop the platform prefixes in WebClient's header and source. Because WebClient already lives in lanshu::web, the bare names resolve without extra qualification. The registry moves to lanshu::web too, and its comment should point at platform::InstallHttpTransport in platform/http_transport.h for where the stack is installed. The platform header shrinks to the libcurl-backed side and includes the web header instead. The doc comment at the top of WebClient's header should name HttpTransport without the platform prefix. Any other callers of platform::httpTransport or the moved types still need a look. Tests should pin that the program still builds and behaves the same: sessions open through httpTransport(), and an overlong body still trips the kMaxHttpBodyBytes check.